Scanning a large collection of set files is slow. Every line of every set is classified, and the classifier builds temporary strings and converts literals for each line. Every set file's size is also checked apart from the read itself, so each file is looked up on disk more than once. On a collection with a hundred thousand small files and about a million lines, this cost shows. The scan should run faster and classify exactly as it does now. Oversized files must still be refused, and reported as too large, as they are today.

Today `ClassifySetFileLine` handles each line with wxString tools. It calls `StartsWith` with char literals for the comment markers. It calls `find_first_not_of(" \t")` to skip leading blanks, then `substr` to copy the rest of the line so it can test each section tag. For a possible key line it calls `SplitKeyLine`, which fills two new wxStrings for name and value. Then `FindKey` compares that name against every entry of `kKeys`, and each comparison converts a char literal. None of this is costly for one line, but a collection scan runs it over about a million lines, so the allocations and conversions add up. I want the classifier to read the line's wide characters in place and allocate nothing unless the result needs it: the comment text and the stored `text` copy stay as they are.

My plan is to take `wc_str()` and `length()` once and add a small helper that checks whether an ASCII literal occurs at a given position. It widens each byte through `unsigned char` to `wchar_t`. Blanks are only space and tab, as in the old `find_first_not_of` set. Comments still match only at column 0 with ";", "#" or "--", and still keep `substr(2)` when the line is longer than 2. Section tags are then tested at the first non-blank position without copying the rest. For keys, I copy the rule of `SplitKeyLine` inline. The name runs from the first non-blank to the first blank or "=", optional blanks may follow, and then an "=" must come. A name matches a key only if it starts with that key's name and has exactly the same length, which is why I need `<string>` for `std::char_traits`. I could have kept `SplitKeyLine` and only made `FindKey` cheaper, but its two output strings are exactly the per-line cost I want gone. `FindKey` then has no other caller here and can go.

The risk is that my inline rule drifts from `SplitKeyLine`. I still need to look at how `SplitKeyLine` treats leading blanks, an empty name (a line starting with "=") and blanks inside the name, and make sure both agree. My scan starts at the first non-blank, so for a line like " =x" the name is empty, and no key matches because none has length zero.

The second cost is on disk. `ReadSetFileLines` calls `IsTooLargeForSet` before `ReadTextFileLines`, and the whole-file reader checks again that the path is a regular file. `ReadCollectionSetFields` also calls `IsTooLargeForSet` before reading. I will pass `kMaxSetFileBytes` into `ReadTextFileLines`, and from there into `ReadWholeFile`. That lets a single `stat` decide three things: whether the path is a regular file, whether it is over the limit, and how large a buffer to use. `ReadCollectionSetFields` then asks about size only after a read has failed, to tell a too-large file apart from a plain failure. So the refusal report stays, and the extra lookup happens only on the failure path.

Tests should pin classification on these lines: key lines with and without blanks before "=", a name that is a prefix of a key or has a key as its prefix, an indented section tag, a line of blanks only, and each comment marker. For files, a set just above the limit must make `ReadSetFileLines` return false, and `ReadCollectionSetFields` must still report `TooLarge` for it.